The PNG deflate function for the Emscripten/Node build does not compile: its byte-size parameter has the same name as the local variable that holds the compressed size, and C++ rejects that redeclaration. It should build again and keep the same output.

`PngDeflate` takes `count` lines, each `size` bytes long. It allocates one contiguous buffer, because Node's zlib wants all the lines in one piece, and has `write_line` fill each line at offset `index * size`. It then declares `const int size` to hold the result of `Deflate`. A function parameter lives in the outermost block of the body, so that second `size` is a redeclaration in the same scope and is ill-formed. The clean fix is to rename the parameter to `line_size`, which says what it is. Renaming the local instead would leave the vaguer name on the parameter. I'll also put braces on the loop and wrap the long signature.

Behaviour should not change. The buffer length stays `count * line_size` and each line starts at the same offset, so `count == 0` still gives an empty buffer. The declaration in the header probably still calls the parameter `size`; that is legal, but I'll check it and rename it to match. The check is mainly that the wasm target compiles. A round-trip encode test should confirm that lines land in order at the right offsets.